The hand-over test program digs its read handle out of the command line on its own, and it reads the data length by copying raw bytes from just before the received block. Both should follow the same rules as the rest of the hand-over code, so this tool cannot quietly drift from the real protocol. Its output should also stop printing raw pipe handle values, which differ between runs. Instead it should show the command line it was started with and the number of bytes it received, so that runs can be compared.

Right now `main` takes `GetCommandLineA()`, trims trailing spaces, and hands the result to a local `read_handle_from`. That function takes the text after the last space and insists on exactly ten decimal digits. It converts them with `qx_text_to_number` and casts the result to a `HANDLE`. After `READSHAREDMEM` returns the data pointer, the code steps back 8 bytes, memcpy's four bytes as the total length, and subtracts 8. The tool therefore keeps its own copies of two protocol details: how the handle is encoded on the command line and how the block header is laid out. If either changes in the shared code, this program goes on working against the old form.

My plan is to drop the local parser and call `hand_over_read_handle(readHandle)` from `handover_handle.h`, which probably holds the same logic the real launcher and receiver use. I'll also cast the header to `BlockHeader` from `shared_memory.h` and read `totalLength` by name. That needs a check that `totalLength` is the first 32-bit field and covers the 8-byte header, so that subtracting 8 still gives the payload size. I could also have kept `read_handle_from` and simply fixed its include, but then two parsers would exist, which is the very thing I want to stop. With the local parser gone, the `qurdex.h` include goes too. I'll still need to confirm whether the new helper trims trailing spaces the way the old caller did, because it now reads the command line itself.

On output: the no-block failure message and the summary line stop printing `%p` handle values. Those differ on every run and make the text impossible to compare. The no-handle error path now prints the raw `GetCommandLineA()` instead, the no-block path just drops the handle, and on success I print a "started as" line followed by "N bytes received". I'm also renaming `field_text` to `up_to_nul` so the name says what it does, which is to cut a fixed-width field at its first NUL, bounded by the field width. Writing `handover.bin`, the `sizeof(HandOverBlock)` check, and the `FINISHSHAREDMEM` cleanup all stay as they are.

A test should start the program with a valid ten-digit handle and check that it exits normally. It should also check that the reported byte count and the size of `handover.bin` both equal the payload size, and that the program and command-line fields print cut at their NUL. A missing or malformed handle should still give exit code 2, and a failed read should give exit code 3.